The test recorder's listener keeps several one-line event handlers (received, ended, disconnected, statusChanged) in the source file, away from the class declaration. Someone reading the header cannot see what each callback records. These trivial handlers should sit inline with the declaration. Recording behaviour must stay exactly as it is.

LinkRecorder::Listener overrides the LinkEvents callbacks, and most of them are one-liners. received appends the bytes and peer to blocks. ended appends the peer and reason to ended. disconnected pushes a "disconnected:" event and records the peer. statusChanged pushes "status:" plus the link's statusText. Only connected does real work: it logs, records the peer, and conditionally sets the session stage to authorised. eased is already inline and empty. I will move the four trivial bodies into the struct in the header and delete their out-of-line definitions here. connected stays in the source file because it carries the authorise branch.

The bodies must move unchanged. The one exception is the size conversion for QByteArray, which can become a functional-style qsizetype cast with the same meaning. Since this is a test helper, no new test is needed. The existing link tests that check the events, blocks, ended and disconnected lists must still pass as they do now.